Today the main dialog shows one station's current METAR and TAF. There is no way to see how that station's weather went over the last 24 hours, or how the TAF held up against it. Users want that history in a window of its own. They should be able to open it from the dialog's context menu or with Ctrl+H, and also at start-up from the command line. It should work even when no Data API is configured: in that case the window still opens and says why it has no history, rather than failing silently.

Right now the dialog's context menu has three entries: the watch entry (disabled until a station is shown), the nationwide map, and the About entry. The dialog owns a map action and points to a watch controller, but nothing leads to a station's recent history. I'm adding a dialog-level QAction with the Ctrl+H shortcut. I register it with addAction so the shortcut works without the menu open, and I insert the same action into the context menu between the watch entry and the map. Reusing one action keeps the menu and the shortcut in agreement. Handing the history window its own settings through a setter, as the map already does, lets the app feed it the source's download settings.

For the handler's edge cases: if a station is shown, I use its code and pass the session's TAF values, so the window doesn't fetch the TAF again. If none is shown, I fall back to the first four characters of the combo box text, pass no TAF, and do nothing if that text is empty too. The `--history CODE` option uppercases its value and rejects codes that aren't in the station catalogue with a usage error. The app then opens the window on a zero-delay timer once the dialog is up, so it appears over the dialog.

The tests need to cover both things. First, the existing context-menu test must now expect the history entry in both states, enabled in each. Second, a new test chooses RJTT, looks up the dialog action whose shortcut is Ctrl+H, and triggers it. It then checks that a HistoryWindow child exists for RJTT and is not fetching, that its status mentions "Data API" because the test has none configured, and that the timeline built from the dialog's TAF (0606/0712) spans 30 hours. Finally the test closes the window.